The Channel Edit dialog should show a channel's CTCSS/DCS tone exactly as the channel grid shows it. Today the dialog cannot reuse the grid's rendering. That rendering gives "None", CTCSS as a decimal frequency, and DCS as "D" + code + "N"/"I", with "D0" in front of a code below 100. The dialog therefore risks showing the same record differently. One shared, consistent rendering is wanted so users see the same tone text in both places.

The grid's tone text comes from GridToneText, which sits in this file's anonymous namespace and so has internal linkage. It hands CTCSS and "None" off to ToneCodeDecode: a high byte of 0xFF or below 0x80 goes straight there. For DCS it picks a base of 0xC0 or 0x80 from the high byte and builds the code from the hundreds offset plus the BCD low byte. It prefixes "D0" when the high byte equals the base, meaning no hundreds, and "D" otherwise, then appends "I" for the 0xC0 base and "N" for 0x80. The Channel Edit dialog needs this same string. Because the function is internal, the only option today would be to copy it, and two copies of the "D0" quirk would drift apart.

I'll move the definition, unchanged, out of the anonymous namespace. It goes just after the namespace closes, and I'll declare it in the shared header next to IsVfoRecord, with a comment saying the grid and the dialog both use it. The code it relies on, ToneCodeDecode and BcdByteDecode, probably still resolves from there, but it needs a check. The dialog code then has to call it, and that call still needs writing or a look. A test should pin the outputs: 0xFF → "None", CTCSS via ToneCodeDecode, "D05N" for high 0x80 with low 0x05, the "I" suffix for the 0xC0 base, and a code of 100 or more written with a single "D".